Printing a long 一括判断 list on the default printer runs to the end with no sign of how far it has got and no way to stop it. For large grids this also means building every row up front. Users need to see progress while it prints, be able to cancel partway (the job aborted, no error message shown), and have memory stay modest.

Today IchiranPrint hands printRows a lambda that calls grid.row(r) for each index, and the loop draws line after line until painter.end(). Nothing reports back, so the caller blocks with no feedback and no way out. The status enum has only Printed, Empty, NoPrinter and Failed. I'll give IchiranPrint and IchiranPrintDefault an optional callback that takes the share done, as a double, after each line, and returns false to stop. A defaulted std::function keeps existing callers compiling. On false, printRows aborts the printer, ends the painter and returns a new Cancelled status. ichiranPrintMessage must map Cancelled to no message, as it does for Printed and Empty, because the user asked for it.

Since rows are requested in order, I'll read them through an IchiranModel::Cursor. That should make each step constant time rather than a random-access row(r), and only a page of lines is held at once. The save path in the other header gains a matching progress callback, so the two should behave alike. Tests should pin three things: the callback sees (r+1)/count rising to exactly 1.0, returning false yields Cancelled, and an empty grid still returns Empty without calling the callback.